Pushover runs on a hinged pile sometimes stop early. Past a hinge, the pile's head turns about its lower hinge against nothing, so its tangent is singular except for rounding. Newton then proposes an increment millions of inches long, far outside any state the inputs allow. The existing take-back has only a few halvings per attempt, so the attempt is declared exhausted even though sound states lie just beside the iterate. Such runaway increments should never be taken. The iteration should recover and keep following the load's path, so that each stop lies within one smallest step of the capacity.

Today the header's CapGuards carries take_back and singular_back, and rigid_guards turns both on for a cap that is not specified and has KCAPOP <= 0. The singular guard judges a singular head system by weighing a pivot against sizes. Past a hinge, though, the tangent is not exactly singular. Its inverse is finite and gives a huge increment from a residual of a few hundred pounds. The pivot test may not flag that, so the iterate lands far away. The take-back's halvings are shared over the whole attempt, and several such landings in one step use them up.

I'll add a far_back guard beside singular_back. It looks at Newton's own increment, checked in beyond_reach against CAPFAR's sizes along each freedom. When that increment is beyond reach, the guard never takes it. Instead it halves back the last increment taken, up to kTakeBacks halvings. The key choice is that the count, far_halvings in AttemptGuard, restarts with each increment taken, in guard(). The one-hinge layout that holds the head is a narrow curved band, and Newton's straight steps leave it again and again while following it. A per-attempt budget like take_back's would end good runs. If there is no previous increment (back all zero), or the halvings are spent, the attempt is over with kNewtonExhausted. I'll skip the check on the first iteration (k > 1), since then there is nothing to halve back to.

In the header I'll add the row for far_back to the safeguard table, its paragraph, and a note (10). The note says a specified point's constraints hold the cap, so the road's own check that it holds the point ends a runaway iterate. I'll also reword the rigid_guards comment: a cap that resists on its own takes no take-back and no halving back of a singular or far iterate, and its corrections through rest are cut instead. rigid_guards itself sets far_back together with take_back and singular_back.

For tests, I'll use a one-freedom staircase of near-flat plateaus (slope 1E-13). With far_back on, the iteration should converge to the root in the fourth cell after more halvings in all than four. Without it, the attempt should be exhausted. A linear response should follow exactly Newton's path. The corpus pushover stops should also be rechecked against capacity with per-case smallest steps.